Reading a picture holds more memory at its peak than it needs to. Registration's spectrum is always kept for the coarse search. On small and medium pictures, it weighs more in the peak than measuring it again would cost. The ratio step also allocates a fresh plane-sized buffer for its maxima, and that allocation can fail. I want a read's peak memory reduced on small pictures and one allocation dropped from the ratio step, with no change to detection results.

Right now `rwd_detect` passes `&spectrum` to `rwr_register` whenever coarse search is enabled, so the spectrum is held through every search before the coarse one. The spectrum is n²/2 floats (n is 512 when both sides are at least 512, otherwise 256). On a small picture that is a large share of the read's peak. Recomputing it only costs a few block transforms. So I add `rwr_keep_spectrum(width, height)`, which keeps it only when it is at most an eighth of the grey plane. That works out to width·height ≥ 16·n². I do the multiply in `size_t` so large sizes don't overflow `int`. The call site keeps the `RWD_NO_COARSE` test and adds this one. When nullptr is passed, the coarse search presumably measures the spectrum again, and that path needs a check that it really does.

In `rwr_ratio`, the square maximum first takes row maxima into `across`, a new R×C float buffer. That happens right after `integ.release()`, so the allocation can fail and return false. By then the integral image is finished. I'll reinterpret `integ.p` as floats and write the row maxima there instead, and stop releasing it. This relies on `integ` holding at least R·C floats' worth of bytes and being suitably aligned. Its element type and allocation size still need a look to confirm that. The column pass then reads `across` exactly as before.

Tests should pin down that the thresholds fall on both sides of 16·n² for each n. They should also pin down that detection output is identical with and without the kept spectrum, and that `rwr_ratio` gives the same `zmax` as before.